Passwords typed into velmoran-db are held in ordinary std::string copies. Those copies get wiped by hand in try/catch blocks, and stdio buffers can keep copies too. Password handling should keep secrets only in locked, self-wiping memory all the way from input to Table::Open. The test fixture must keep compiling and working against that interface.

The password prompt that Table::Open calls is moving from returning std::optional<std::string> to returning std::optional<SecretBuffer>. Table::Create is moving to take std::optional<std::string_view>. The fixture's CreateTable passes a lambda that returns the caller's std::optional<std::string> password as-is. StoredRecords passes a lambda that returns bare std::nullopt, so its return type is deduced as std::nullopt_t. The CreateTable lambda does not convert to the new PasswordPrompt, so it needs to change; the StoredRecords lambda still converts, because std::nullopt_t converts to any std::optional. In CreateTable I wrap the string in a SecretBuffer when one is present and return nullopt otherwise. In StoredRecords I give the lambda an explicit std::optional<SecretBuffer> return type.

I could change the fixture's own parameter to an optional SecretBuffer instead. I keep it as std::optional<std::string> because the tests hold plain literal passwords, and the Create call can probably keep passing it as it does now. Tests should still check that protected tables open with the right password and that unprotected tables open without the prompt being called.